Segment lookups in the view get slow on deep captures. Finding the trigger in a sample's segment and counting segment breaks up to a sample both walk the data log one sample at a time on every call. Both lookups should stay fast at any capture depth and give the same results as today.

Right now `get_sample_in_segment` loops from `start` to `std::min(start + size, depth)`, or to `depth` when `size` is not positive, and asks `is_bit_trigger` for each sample until it finds one. `get_segment_count` loops from 0 to `std::min(sample, get_sample_depth() - 1)` and sums `is_break_previous`. Each call costs time in proportion to the sample range. These are probably called often during drawing or cursor handling, so large logs become sluggish. The log owns the trigger and break data, so it is the right place to answer "next trigger in a range" and "breaks up to a sample" efficiently, for example from an index it keeps. I will give the log `find_next_trigger` and `count_breaks`, and I will not add any caching in the view.

The clamping moves with the work. I will pass `start + size` without clamping, so `find_next_trigger` must clamp the end to the depth itself and return a negative value when no trigger is found. `count_breaks` must accept a sample at or past the depth and count only up to the last sample. A test should compare the new results with the old linear scan. It should cover a trigger on the first and on the last sample of a range, a range with no trigger, `size` of 0 or less, and `sample` past the depth.